The host's operating-system interface declares reading a whole text file and testing whether a path exists, yet neither varies by platform. Every port has to supply them anyway. I want the OS interface cut down to what really differs per platform, while host.conf loading behaves as before. A missing file is not an error, and unreadable or oversized files are rejected.

The OS header declares ReadTextFile(path, maxBytes) and PathMissing(path) next to HostConfPath and DirectoryOf. Each platform probably implements them on its own, even though std::filesystem and std::ifstream can do both portably. This file already has Utf8Path for building a UTF-8 path, so I am moving both helpers into its anonymous namespace and dropping them, with their cstddef and optional includes, from the header. The platform implementations then need deleting, and I still need to check that no other file calls either function. I am keeping the behaviour rather than exposing a new shared utility, because only host.conf loading appears to need them.

For ReadTextFile, is_regular_file rejects directories. A failed file_size sets the error code, so the "> maxBytes || error" test also catches it. I check the size again after reading, because the file can grow between the size query and the read. PathMissing reports true only when exists says no without an error. A permission failure is therefore not taken as a missing file. Tests should cover a missing path, a directory, a file of exactly maxBytes, and one a byte over.